Thrust on a back with no soil against it should be 0 and let the calculation go on, but today the search either stops with the error "SpintaCuneo: cuneo senza carico" or builds a wrong wedge. This covers several cases: soil with zero unit weight and no surcharge in reach, ground at or below the footing's heel-end foot, and ground stepping down from the backwall's top to below the stem's foot, as in the shortened stems of the reinforcement report. When the ground falls steeply across a stem, the soil touches only part of its face, and the wedge and its surcharge should count only that part.

Today a back is described by its foot (x0, y0), the `inizio` vertices of the back and the ground points from `primoPunto` on. `CostruisceCuneo` crosses the failure line with the profile through `PrimoIncrocio`, which searches every side from the first. It then loads the prism through `SovraccaricoPrisma` from point 1 up to the crossing. `Spinta` throws "SpintaCuneo: cuneo senza carico" whenever V is 0. `SpintaMassima` scans from 88° down to 2° and refines around the maximum. Nothing asks whether soil actually touches the back.

For the stem, the ground starts at the top of the backwall. If it falls from there more steeply than a battered face, it passes through the concrete and comes out through the face lower down. The wedge built from stem vertices 1–3 plus the ground then folds back over the wall, and the soil weight and surcharge are counted where there is no soil. If the ground comes out at or below the foot, no soil touches the back at all. The footing has the same problem when the cut ground at the heel end lies at or below vertex 3. Zero weight with no surcharge gives V = 0 and the exception, even though the physical answer is simply no thrust.

I plan to find where the ground last leaves the face for good. The face is the line from the foot to vertex 2, or to the backwall's vertex when the stem has no height. I walk the profile sides, only while their start lies within the wall's largest abscissa, and keep the last one that goes from the wall side to the soil side. I place that exit along the face. At the seat or above, the whole back is in contact and nothing changes. At the foot or below, the back has no soil. In between, the wedge starts at the exit point: `inizio` becomes 2, and the ground is taken from the point after that side. The crossing search starts at that side, and the surcharge is counted only beyond the exit's abscissa. A degenerate face, where both candidate vertices coincide with the foot, is also treated as having no soil. Another option is to clip the wedge polygon after building it, but that would leave the crossing search and the surcharge length wrong. Starting the wedge at the contact point keeps all three consistent. For the footing, a comparison of the ground's first point with the foot's level is enough.

When there is no soil, I write the foot twice into the wedge polygon so that the height read from it is 0, and the prism carries nothing. Both `Spinta` and `SpintaMassima` return 0 with Pq = 0 before scanning. V = 0 returns 0 instead of throwing. If the coarse scan's best thrust is not positive, I still leave in the state the wedge at the steepest angle that meets the ground, for the drawing, and return 0. If no angle from 88° downward meets the ground, that remains an error.

`ProfTerra::PrimoIncrocio` needs a starting side, defaulting to 1 so other callers keep their behaviour. `SovraccaricoPrisma` needs an overload that trims the loaded lengths before a given abscissa. The test cases that expected "cuneo senza carico" have to go, and the sliding check with T = 0 probably needs a look, since zero horizontal force can now occur.

The tests should cover zero unit weight on both backs, zero weight with a surcharge beyond the wedge, ground below and exactly at the heel-end foot, and a ground step below the stem's foot, for a vertical and a battered stem and for the footing. Each case should run with psi 0 and 8 and expect `SpintaMassima` to give 0 and Pq 0. `SpintaCuneo` should give an optional 0 with Pq 0.